On Windows, asking which process holds a file's presence lock is unreliable when several askers and holders are active together. A process that takes the lock while someone is asking can fail to take it, or can hold it while advertising an incomplete pid. Two askers at once can see each other's checks as part of the holder's pid, and an asker racing a holder that leaves while another arrives can read a mix of two pids. The wanted outcome is that taking the lock does not fail just because someone is asking, and that an answer is always the real holder or nobody.

Today `lock_holder_of` opens the file and tries an exclusive lock on `PRESENCE_BYTE`. If that succeeds, it drops the lock and answers nobody. Otherwise it walks the 32 bytes after it, trying each exclusively: a byte it cannot lock counts as a set bit. `PresenceLock::take` takes a shared lock on `PRESENCE_BYTE` first. It then takes shared locks on the bytes for the set bits of its pid and ignores any that fail. Both sides assume that trying a lock is invisible to everyone else, and it is not.

For as long as it lasts, an exclusive try holds the byte. A taker whose shared lock lands on a byte during a reader's look fails. On the presence byte that makes the whole take fail. On a pid byte the failure is silently dropped, so the bit is missing for good. A second reader looking at the same byte at the same moment sees a lock and reads a bit that is not there. Because the presence byte is taken first, a reader can also see presence held while the pid bytes are still going on and read a partial pid. And a holder that leaves while another arrives, in the middle of one pass over the bits, leaves the reader with bits from both.

My fix deals with each of these in turn. Readers take turns through an exclusive lock on a byte just below the presence byte. They hold it for the whole read and give it back when the handle closes. That way no reader's look is ever mistaken by another reader for a holder's bit.

The taker locks its pid bytes first and the presence byte last. It retries each one only on `ERROR_LOCK_VIOLATION`, up to a short deadline: 500 ms, passed through `scaled_deadline`. It yields for the first tries and then sleeps a millisecond between them, since a look is only two system calls. If any lock is still refused at the deadline, the take fails and returns. Its locks then go with the handle, so no half-set pid is left behind. A holder's locks likewise all go at once when it lets go.

The reader confirms the presence byte is held before each reading of the pid and again after it. It stops once two readings in a row agree, and gives up after `HOLDER_READINGS` (four) readings. A look that fails for any reason other than a lock violation answers nobody rather than counting as a bit. A pid of 0 still answers nobody. I considered taking the presence byte briefly as a kind of mutex, but that would stop takers, which are meant not to wait for another holder. Keeping readers apart on a byte of their own avoids that.

The header comment for `PresenceLock` needs to say that only another process's momentary look is waited out, briefly, and never another holder. A test should run several reader threads asking again and again while child processes, one per round, take the lock, report "took", hold it until they are signalled, and exit. Every take must succeed. Each holder must be named repeatedly while it holds. And no reader may ever name a pid that was not one of the holders.